The batch JSON report does not show what the album finder decided. For an album page, a reader of the report cannot see which backgrounds the finder took (platen or leaf, their colour and noise), whether the page should be looked at by eye, or where each photo sits on the source and how confident the finder is about it. A page with no photo on it also looks like an ordinary result. The report should carry all of this per file and per piece, and the summary should count no-photo pages and pages flagged for review. That way a large run can be checked without opening every image.

Today batchReportJson walks the files and writes a summary with counts of written, skipped and, when nonzero, upToDate pieces, and of failed files. Each writeFile entry has a status taken from statusText, a reason when the outcome failed, warnings, and the pieces list. writePiece emits per-piece facts such as lossless, note and warnings. Nothing in this path touches the album finder's output. The crop outcome now holds that output: backgrounds, review and noPhoto on the outcome, and found plus confidence on each piece. So BatchFileResult probably carries album, backgrounds, review and noPhoto, and BatchPieceRecord carries found and confidence. I still need to check that the batch runner copies these fields across.

For pieces, when found is set I write a "rect" object with cx, cy, width, height and angle, followed by a sibling "confidence" field. The rect stays in the finder's screen coordinates, as stored, and I do not convert it to a crop box. The finder gives the angle already normalised, so I copy it as it is. The numbers go out through a small formatter with three decimals. It maps any value whose magnitude is below 0.0005 to zero, so the report never prints "-0.000", which would look odd and make diffs noisy. I use json.raw with the formatted text and not json.number, which appears to take integers.

At file level, a no-photo page is not a failure. It has no pieces and outcome.ok() still holds, so statusText would otherwise call it written or skipped. When noPhoto is set, the status reads "no photo", and the outcome's reason goes out as a "note" rather than as a "reason", because "reason" is kept for failures. When the file went through the album finder (f.album), I write a "backgrounds" array. Each entry has a kind, either "leaf" or "platen", a colour as a lowercase #rrggbb string, and a noise value. After the array comes a review flag. The colour channels are masked with 255 before formatting. That keeps the hex at two digits even if the channel type is wider or signed, and the 16-byte buffer is enough for it.

The background array and the review flag are written only for album runs, so reports from other runs keep their present shape, with no empty arrays or false flags. For the same reason the summary adds "noPhoto" and "review" counts only when they are above zero, the same way upToDate is already handled. Nothing is added to failed for a no-photo page, since its outcome is ok.

The piece fields are written right before the piece object closes, after the warnings. Consumers keyed on field names do not care about order, but tests that compare whole report text will need updating.

A test should build a report with an album file holding two backgrounds, one leaf and one platen, review set, and a piece with a found rect. It should check the hex colour, the three-decimal values, and that a tiny negative angle prints as 0.000. It should also cover a no-photo file, checking its status, note, empty pieces, and the noPhoto and review summary counts. Finally, it should check that a file that is not an album comes out exactly as before.